The trailing comments on the three registry value name declarations in this header do not line up. SQL_REG_ENCRYPTION's comment sits two columns further right than those of SQL_REG_USERID and SQL_REG_PASSWORD. The block should read as an aligned column so it is easier to scan and stays consistent with the surrounding declarations.

Three extern char-array declarations sit together: SQL_REG_USERID ("SQL_A"), SQL_REG_ENCRYPTION ("SQL_E") and SQL_REG_PASSWORD ("SQL_P"). Their trailing comments give the value each name holds. SQL_REG_ENCRYPTION is the longest name, and its comment is two spaces after the semicolon. The other two were probably aligned to each other before that longer name joined the group, so their comments now stop two columns short. The fix is whitespace only. I pad the USERID and PASSWORD lines so all three comments start in the same column as ENCRYPTION's, which needs no other change.

I could instead shorten the gap after ENCRYPTION. That would leave it with no space at all, which breaks the gap of at least two spaces that the other lines and the SQL_USERID_SIZE and SQL_PASSWORD_SIZE constants above still keep. The declarations, string values and sqlRegKeyPath stay as they are. Nothing needs testing beyond a clean compile.